Filtering a frame always computes every pixel in full, even when the frame holds only a handful of colours, as flat graphics, titles and masks often do. Each frame also rebuilds the program's plan and starts fresh threads, so long clips pay that setup over and over. For programs whose result depends only on the pixel's colour, frames with many repeated colours should be much faster. The output must stay bit-for-bit the same as the reference, in place or not and on any thread count. Frames of mostly unique colours must not get slower.

Today `MapFrameWith` builds a new `FramePlan` for every frame. `FramePlan::Map` then cuts the rows into bands, starts a `std::thread` for each band but the first, and copies the caller's floating-point environment into each. If a thread cannot be started, the caller runs that band itself. `RunRows` runs every block of pixels through every step, so a frame of ten colours costs as much as one of ten million. Nothing carries over from frame to frame: not the plan, not the threads, not any computed result.

The opening is that a plan without rand() gives the same output word to every pixel of the same 24-bit colour, given the frame's uniform values. I want a table of words keyed by colour, shared by the frame's threads. The entry packs the word and a tag (the colour plus a generation) into one atomic, so a reader never sees a word paired with the wrong tag. A new program or a new frame number of a program that reads fr moves to a new generation instead of clearing 16 MiB. To keep this memo alive across frames I need something that lives across calls, so I am adding a `FrameMapper` that holds the plan, the memo and a worker pool. A plan is kept while the text, the clamp option and the pair-table choice stay the same, and the frame number too when the plan reads it. `MapFrameWith` keeps its signature and uses one static mapper. On Windows its threads must not persist, since the module may be unloaded under them. The old per-frame code set each thread's floating-point environment to the caller's, and I still need to check that the pool's `Run` does the same.

The obvious alternative is a per-pixel look-up inside `RunBlock`. That would break the block-wide kernels, and each cache miss would stall alone. Instead, `RunRowMemo` asks for a block's entries together with prefetches, writes the hits straight out, and gathers the misses across the row. When a block's worth has piled up, it runs them through the ordinary `RunBlock` at position 0, then stores them. Because the missed pixels are copied into `missPx`, `px` and `out` may be the same buffer. x and y do not matter, since rand() plans never reach this path. While here I am turning the chain of op comparisons into a switch on `step.kind`.

A memo costs time when colours rarely repeat. `MemoBreakEven` estimates the share of look-ups that must hit: roughly 15 ns per library call and 0.3 ns per step saved per hit, against about 4 ns for a look-up and a miss, with a 1.3 margin and a cap of 0.95. In auto mode the memo is used only when the frame is at least `minPixelsForMemo` pixels and the break-even is under 0.9. Each thread judges its own windows of look-ups, at least 16384 pixels or a sixteenth of its band, and drops the memo for the rest of its band once a window falls short. If a frame ends with fewer look-ups than half its pixels, the next `kMemoRest` frames skip the memo, and then it is tried again.

There are edge cases to keep. Empty frames still compile nothing and leave the generator alone. The memo table is allocated with nothrow, so without memory the frames are simply computed in full. Generations run 1..255, and 0 marks an empty entry; I need to confirm that the wraparound in `NewGeneration` handles this. The never, always and auto modes must all produce identical output.

For tests, the random differential test should pick a memo mode at random and sometimes fill the source with a few repeated colours so hits really happen. A new test should run sequences of frames through one mapper: programs with and without fr and rand(), repeated frame numbers, a program switch mid-sequence, in place or not, persistent threads or not, and varied block sizes. Every frame must match the reference exactly.